Today, starting the app with files that cannot be opened (for example a non-book file passed on the command line or dropped on the app) misbehaves. The error alert can appear before any window exists, and it may end up behind the windows that open afterwards. If none of the files opened, the user can be left with no window at all. The first-launch sample book also arrives with a different untitled name than the empty window it replaces. Separately, the open and save panels should start in a sensible folder instead of wherever the system picks.

What is wanted:
- After the windows are up, each file that failed is reported in front of them.
- When nothing opened, a new untitled book opens, as on a plain start.
- The sample takes the name of the empty window it replaces.
- The panels start in the book's own folder, else the folder last used, else Documents, else home.

Right now `launch` just calls `openFile` for each file. `openFile` reads the file and, on a `DocumentError`, raises an alert right away with `alertParent` defaulting to null. At launch no window exists yet, so that alert shows with nothing behind it, and later windows can cover it. If every file fails, `m_windows` stays empty and the user sees nothing. I'll split the reading into a private `readAndOpen` that throws, and have `openFile` catch and alert as before. `launch` will call `readAndOpen` directly and collect the failures. If none opened, it opens a `newDocument`, then defers the alerts with a zero-delay timer so they come after the windows are shown. Deferring is better than parenting each alert to some arbitrary window: the failures belong to no particular book. `MessageBox::alert` already treats a null window as in front of everything.

For the sample, `newSampleDocument` gets an optional `replacing` window. When that window is untitled, its display name passes through a new `untitledName` parameter on `openWindow`. The first book a user sees then reads as the first untitled one, rather than burning a counter value. The test should check that the sample's name equals the empty window's name.

For folders, I'm adding a static `defaultFolder` and a private `rememberFolder` that stores the last folder in settings. The lookup accepts the last folder used, else Documents, only when that folder still exists, and otherwise falls back to home. `chooseAndOpen` takes the window so it can start in that book's folder. `FileDialog::chooseBookToOpen` now needs a starting folder, which means its callers change. Tests should pin the plain-language error sentences with details kept, and confirm the file bytes are untouched.